Generating without any conditions is about to get a faster path for writing out every ticket. The only test of that case uses the full pool of selectable red numbers, so a mistake in mapping positions to actual numbers when some are deselected would go unnoticed. I want it pinned down that a pool with gaps still yields each ticket exactly once, highest first.

Today NoConditionEnumeratesEveryTicketHighestFirst runs with every number selectable and checks the count and status text. The new fast path in lastNumber, taken when nothing is tested and nothing is fixed, will write tickets by counting an index down the pool and OR-ing in m_choosable[idx], instead of taking bits off a pool mask. With a full pool an off-by-one or a mix-up between index and number could still look right, so I need a pool with holes. The simplest such pool is to deselect the even numbers 2 to 32, which leaves the 17 odd numbers and C(17, 6) = 12376 tickets.

The test runs the generator with no conditions and asserts the exact count. It checks the first two lines, "23 25 27 29 31 33 " and "21 25 27 29 31 33 ", which confirm the descending order at the innermost step. It checks the last line, "01 03 05 07 09 11 ". It also walks every ticket. Each of the first six entries must be odd, so no deselected number leaks in. Each ticket must compare strictly below the one before when read from its top number. That reversed comparison skips the two trailing entries of a ticket, which probably are not red numbers. Strict ordering together with the exact count rules out duplicates and omissions.